The tests for which values a key accepts, and when two values count as equal, only probe loose points. A label of 240 characters is refused, but nothing pins the exact buffer edge or other bad characters. I want the real limits held: control characters, half surrogate pairs, the last label length that fits, the ten-character level, and case in text.

Today the data table refuses a label with a line break and one of 240 characters. It also refuses an eleven-character failmode.level, and it compares é against e plus a combining accent byte for byte. A 240-character label proves little, since the real edge could sit anywhere below it. The budget works out as: setRdmLabel r "..." and its line break leave 238 of the buffer's 255 bytes. So I want 238 x's accepted and 239 refused, with both sides of the edge written down. I add the matching accepted ten-character level beside the refused eleven. For characters, I extend past the line break to DEL and a C1 control (U+0085). A lone high surrogate must be refused. A whole surrogate pair such as U+1F3AD must still be accepted, so the check rejects broken UTF-16 and not all non-BMP text.

I also add "stage" against "Stage" as unequal, so a later case-folding comparison would fail here. These rows assume the label check counts encoded bytes against the command length and screens those characters. I still need to confirm the validation code does that, and adjust it where it doesn't.